In the ODBC settings dialog, clicking a server in the server list permanently changes the stored server setting. Only Save should do that. Picking a server should just fill the server field and list that server's databases, so that cancelling the dialog leaves the saved settings as they were.

Today cboServer_Click writes the picked server straight into odb_.Server before it copies the text into Server_. The odb_ settings object lists the databases of its own server, so the write is needed for refilling cboDatabases_. But it is never undone, so a plain click changes the setting as if the user had saved. I can't simply drop the assignment, because the database listing relies on odb_.Server holding the picked name. So I lend the picked value only for the listing. A small local struct holds a reference to odb_.Server and its old value, and restores that value in its destructor.

I prefer this to a manual restore at the end of the function because it still runs on an early exit or an exception thrown while listing. The early return for an index below zero happens before the struct exists, which is fine. Save presumably still takes the server from Server_, though that needs a look. A test should click a server, check that cboDatabases_ lists that server's databases, and confirm odb_.Server is unchanged until Save.